Tests that drive the simulated camera decide what it has done by sleeping and polling in loops: they wait some fixed time and hope the simulator has read, answered and sent everything by then. That makes them slow, and flaky on a loaded machine. I want the simulator to let a test wait until it has really caught up with its client, and to say whether the client's last line went unanswered and when that line arrived. Tests can then wait for an exact state instead of a guessed time. The camera should also take an injectable clock for its one-push commands.

The serving loop today runs ClosePulledMaster, ProcessReadyLines, WriteDueOutput and Wait, each taking the mutex only for its own short bits. Respond locks to push onto received, CloseMaster is locked at each call site, and the gate is copied out under a brief lock. Between one step and the next, nobody outside the loop can tell whether a line has been read but not yet answered, or answered but not yet written. The only signal that exists is pulledClosed, used by PullCable. A test that wants to know "has the camera handled what I sent" has nothing to wait on, so it sleeps.

To fix that I make the serving thread hold the mutex for a whole round: close a pulled master, process ready lines, write due output, and compute the next deadline. Only then does it drop the lock, notify a general progress condition variable, and poll. So an observer holding the mutex always sees a consistent state. I split the deadline computation out of Wait into NextDue, computed under the lock, and hand it to Wait together with whether output is blocked. Wait polls unlocked. That is fine because only the serving thread changes the master descriptor while it serves. Wait retakes the lock before it clears outputBlocked and reads input. The per-call locks in Respond, ReadInput, WriteDueOutput and ClosePulledMaster go away, since the caller now holds the mutex. pulledClosed becomes progress, and PullCable waits on it with the same predicate as before.

The gate is the awkward part. A test gate runs while it holds a line, and the test may call ReceivedLines inside it, so the gate must run without the mutex. ProcessReadyLines therefore takes the unique_lock and unlocks around the gate call. A gating flag marks that a line is held: it is neither pending nor answered, so idleness must not be reported then.

CaughtUp is the idle predicate. It holds when the server is not serving, the master is gone, or output is blocked, since a client that stops reading waits for nothing. Otherwise nothing may be gating, pending or queued for output, and a zero-time poll on the master must show no unread input. That poll also pushes bytes still on their way from the client into the terminal, so none are missed. WaitIdle waits on progress until CaughtUp holds, then polls the slave once so that what was sent is readable by the client. It returns a LineState. The silent flag is set when the last line got no answer (silentAfter exceeded, or a dropped answer per dropEvery) or when half a line sits in input. lastLineAt is stamped in Respond. WaitReceived waits for a count of received lines, or for serving to end.

The camera now gets a Clock, borrowed by Create with SystemClock as the default, so callers that pass nothing are unaffected. The header needs LineState and the two new methods. Tests elsewhere drop their sleep loops in favour of these waits, or of polling with a shared patience bound.

Tests should pin down several cases. WaitIdle returns only after an answer is readable on the client side. It reports silent after a dropped answer, after the silentAfter limit, and for an unterminated line. It returns at once when not serving or when output is blocked. A gate that calls ReceivedLines does not deadlock, and WaitIdle does not return while a line is gated. PullCable still completes while serving.